The JSON reader and the date-time parser are moving into a shared base area of the engine, and their parse failures are becoming structured errors with a readable message instead of bare strings. The JSON reader tests still include the old header location and treat a failure as a plain string, so they no longer build. They need to follow the new layout and error shape while checking the same behaviour.

Right now the JSON reader test includes engine/json.h and treats parse_json's error as a std::string. It calls empty() and find() on it directly, and in parse_ok it uses a ternary that mixes "" with r.error(). Once the header sits under engine/base and the error becomes an object, the include path breaks. The string calls break too. The ternary no longer has one common type. The fix is mechanical: point the include at engine/base/json.h and reach the text through error().message() wherever string operations are done on it. The date-time test and the date-time fuzz harness need the same two edits, so the whole move lands consistently.

There is one place where I keep streaming r.error() itself into a gtest failure message, in the test about descriptions quoting bad bytes. That is only correct if the new error type can be written to a stream. I probably rely on that, but I still need to check it before building. The assertions must keep their meaning. Every rejected input must carry a non-empty message. A description that quotes invalid input bytes must contain no raw 0xff byte and must contain the U+FFFD replacement character. Those checks now apply to the message text rather than to the error object as a whole.